Two copies of Doz started with the same settings file both write to it, and each silently overwrites the other's settings. An oversized settings file is also handled badly. A second copy should see that the file is taken, tell the operator, and exit without writing. An oversized file should be reported once, its settings should read as defaults, and the file should stay untouched.

Today the settings module saves through Write (for example SaveWindowSettings) and reads at start-up (for example RestoreWindowPosition). Nothing stops a second process from using the same ini path. The profile layer now has dozLockProfile, dozUnlockProfile and dozProfileTooLarge, so what I need is a claim step that start-up calls before any read. ClaimSettingsFile takes the lock. If another Doz holds it, it shows a warning MessageBoxA with the path and returns false, and the caller must end without saving. If the file is too large, it warns but still returns true, because the profile layer already makes reads default and writes fail. With no path (HasPath false) there is nothing to lock, so it returns true. ReleaseSettingsFile unlocks as the last step of an orderly close, and the lock ends with the process anyway.

The caller still needs a look: start-up has to call the claim before RestoreWindowPosition and quit on false without SaveWindowSettings. Tests should pin several cases: a lock held elsewhere (SetProfileLockedElsewhere) gives the message and no writes; a too-large file warns once and is never written; and after release, ProfileLocked is false.